In the player chooser, the selected row does not stand out well. The row button art has a "selected" frame that is only a translucent gold wash, and there is no separate look for the selected row under the pointer. Because each row's name is drawn over the button in gold, a pale gold plate hurts legibility and is easy to confuse with hover. The selected row should have a look of its own: dark enough to read gold text on, clearly distinct from normal and hover. It also needs a matching variant for when the pointer is over it.

Today the rowbutton recipe in recipeUi renders frames through renderFrames. Frames 0 and 3 (normal and disabled) are empty. Frames 1 and 2 are white rounded rects at opacity 0.15 and 0.25. Frame 4, the selected one, is the same rect filled and stroked in #ffd23c at opacity 0.35. So the selected plate is a light gold tint under gold text, and nothing covers a selected row that is hovered. The chooser's data will list the selected and selected-hover frames, 4 and 5 in the test fixture. They need real art, and the hover case has to differ from plain selected.

I'll keep frames 1 and 2 as they are, and give every index from 4 up a dark, lit green plate. Index 5 gets a slightly brighter gradient top and a stronger glow. The plate has a heavy gold gradient rim, a blurred gold glow rect behind it, and a faint white sheen across the top. A sun disc sits at the right end as a marker no other row has. The callback now uses its second argument, p, as a prefix so the gradient, filter and sun ids stay unique per frame. Reusing the gold wash at a higher opacity would keep the legibility problem, which is why the plate goes dark instead.

The frame count in the row button's def has to grow to six, and the chooser's data has to name frames 4 and 5. The dialog-children count for ChoosePlayer changes too. Tests should check two things. First, that in the built scene every Hilite row maps kSelected and kSelectedHover to valid frames distinct from normal and hover. Second, in the chooser logic, that the selected row shows frame 4, shows 5 under the pointer, and that the look follows selection by click and by arrow key.